When a CV list file is read, a value such as "12.7" or "255.9" is accepted and quietly cut down to a whole number. Only whole numbers from 0 to 255 should be accepted, with the existing error message for anything else, and CV numbers and current table values should follow the same rule.

Right now parseListEntries reads both the CV number and the value through textNumber as a double. The CV check rejects negatives and non-integers, but the value check compares only the truncated double with 0 and 255, so 12.7 becomes 12, 255.9 becomes 255 and -0.5 truncates to zero and passes. Then int(std::trunc(...)) is scattered through the code. I'll add one helper, wholeNumber, that returns an optional int within given bounds and presumably rejects fractional text. The CV read uses it with 0 to 255, which is harmless since only two characters are read. The value read uses the same bounds, and entries are built directly from the ints.

The same helper should replace textNumber in checkTarget and applyEntries in the other file. applyEntries currently dereferences the optional without checking. I'll make that value_or(0), even though checkTarget should already have rejected the bad case. Tests should pin these cases: 12.7, 255.9, -0.5 and 256 are rejected with "The value is not a number from 0 to 255.", while 0 and 255 are accepted. A CV field that is not a whole number should still give the CV error.